When a drawing has many pages and each page opens nested groups, the reader turns the pages into one group tree that keeps getting deeper, because it closes no group at a page's end. A thousand pages with a few groups each end up thousands of levels deep, and a tree that deep cannot be saved. The reader should limit how deep groups nest, keep every shape, not report a failure, and still give one top-level record for the document.

As I understand the reader, each page's outer group lands inside the previous page's group, since nothing closes it at the page boundary. The generator names groups in order: with a page group plus three inner groups per page, a thousand pages reach id Group3999. So the parsed records form a chain about four thousand levels deep. Saving that tree probably walks it recursively and gives out. Nesting is unbounded in the parser, and that is the cause.

One option is to close open groups at each page end. But the present structure of one nested record comes from how the reader handles pages, and changing it would alter output for documents that work today. A cap is narrower. Once nesting reaches a fixed deepest level in VDSVGParser, further groups open nothing new, and their contents go into the group at the cap. The limit needs to be a public constant on the parser so a test can compare against it and not repeat a magic number. The edge cases that matter are that shapes beyond the cap must still be kept and must not be dropped, and reaching the cap must not set the reader's failure flag. It is plain flattening, not an error.

The test generates a thousand pages, each with three nested groups and one filled square path. It checks that the last page really carries Group3999, so the input is as deep as intended. It then parses the joined XHTML and expects no failure and a single top record. A recursive walk through the "items" arrays, treating type 3 as a group, must find a maximum depth no greater than the cap and exactly 1000 shapes. The walk needs std::function and std::max, so the test file must include <functional> and <algorithm>.